The WSQ conformance tests only compare our encoder with NIST's on file size and decoded quality. A mismatch in transform rounding, bin widths, tables or entropy coding can pass unnoticed as long as sizes and PSNR stay close. We want a check that, at the default bitrate and 500 ppi, our output for each fixture print equals NIST's reference .wsq file byte for byte. On a mismatch it should name the print and the first differing byte, and it should report how many prints match.

The conformance suite walks the fixture prints, encodes each one and checks sizes and quality against NIST's outputs. Near-misses slip through that. The fixtures already hold NIST's .wsq for each print its encoder accepts, so the strict check is to compare whole buffers. For each .bmp in kPrints I look up the .wsq with the same stem under kNist. I skip a print when that file is missing, because NIST refuses prints under 256 pixels. I encode with WSQ_BITRATE_DEFAULT at 500 ppi. I record a failure per print with ADD_FAILURE instead of stopping at the first one, so one run lists every divergent print. Each failure gives both sizes and the offset from std::mismatch, which points straight at the header, table or data segment involved. A summary line prints identical against compared. The test skips when fixtures_present() is false and expects at least one comparison, so an empty directory cannot pass silently.

At the same time the BMP code is leaving the WSQ header, so wsq_bmp, wsq_bmp_read and the WSQ_EBMP* codes are gone. The read_bmp helper here has to move to greyio. greyio_bmp_load takes the path directly, so I no longer read the file into a byte buffer first. The pixels come back from malloc, so I release them with std::free, not wsq_free. That needs <cstdlib> and the greyio.h include.

If the load fails, read_bmp returns an empty Image, and the encode of it probably fails and gives an empty buffer. That then shows up as a size mismatch against NIST, not as a crash, which is acceptable. The other test files and the benchmark need the same greyio switch.